An update address that names a local folder is classed as an unknown upload method today, so it cannot be uploaded into. This covers a path relative to the project file such as "../home/Updates" or "..\Updates", and also an absolute path of this system. Such folders should be treated like network folders, the same way UNC shares are. Names that only begin with a dot, like ".hidden/x", and bare names should stay unknown.

Right now UploadMethodOf returns umNetwork only for a leading "\\\\", or for a path that starts with '/' and is absolute. Because of that leading-'/' condition, an absolute Windows path like a temp directory stays unknown. Relative folders such as "./Updates" never count as folders at all. The fix is to treat any path that fs::path says is absolute as a folder. That keeps "/x" unknown on Windows and "c:updates" unknown everywhere, since neither is absolute. A relative path counts only when it starts with "./", ".\\", "../" or "..\\", or is exactly "." or "..". Checking for a leading dot alone would wrongly take in ".hidden/x".

The test table needs rows for "../home/Updates", " ./Updates" (the input is trimmed before matching), "..\\Updates" and ".hidden/x", with the German labels as expected output. Another row should check that the system temp directory is classed as umNetwork. The server page's enabling rules probably follow from this method, so their test rows for relative and absolute folders probably need updating as well.